The tall-picture test checks that rows stay in order as a tall image passes through the queue of decoded bands. Today it covers PNG, interlaced PNG and BMP, but not JPEG. JPEG decodes in its own band-sized chunks and is lossy, so a row-ordering mistake in that path would go unnoticed. The test should also run a tall JPEG through the texture loader and confirm that every row lands where it belongs. It should allow the small colour error that compression brings.

Right now the test builds one 7-pixel-wide, 1000-row picture. Each row gets a hashed colour from `y * 2654435761u >> 8`. The test encodes the picture as RGB PNG, interlaced PNG and BMP, registers each as a texture, and compares texel (y % 7, y) to the source with exact equality. JPEG can't go through this as it is. Hashed per-row colours are noise to a DCT codec and won't come back anywhere near exact, and `ASSERT_EQ` leaves no slack.

So I'm giving JPEG its own picture. It is 16 wide and 2000 tall, and the rows come in flat 8-row blocks, each its own colour. Red steps with `y / 8 % 16`, and green steps with `y / 128` so the pattern doesn't repeat across the height. Blocks line up with 8-pixel boundaries and are flat within, so compression keeps them nearly exact. Any swapped or shifted band still shows up as a colour jump much bigger than the tolerance. The image is taller than the others so it passes through the band queue many times.

To keep a single loop, I'm turning the byte list into a small table of cases. Each case holds a name for `SCOPED_TRACE`, a reference to its source picture, the encoded bytes and a per-channel tolerance. The tolerance is 0 for the lossless formats and 3 for JPEG. The check becomes `ASSERT_LE` on `worst_channel` of texel against source. The sample column is `y % width`, so it still sweeps across x. I still need to confirm that `write_jpeg` with both flags false gives a plain baseline file, and that `worst_channel` already exists in the test helpers, or add it. The existing unregister and mark-reset steps after each case stay as they are.